The exclusion search tool is a top-level tool window, but it is still named and included as a "frame" (ExclusionFrame, exclusion_frame.h). The name should say what it is. The demo tour test should keep finding the exclusion search and checking its results under the new name.

The demo tour test includes "exclude/exclusion_frame.h". It looks up the tool window registered as "Tfrmallhei" through w.toolWindows().find() and casts the result with qobject_cast to ui::ExclusionFrame. Then it checks that listModel()->rowCount() is 164. The class is being renamed to ExclusionWindow, and its header probably to exclusion_window.h, because it lives among the tool windows rather than being embedded as a frame. After that rename this test will not compile. So the test switches to the new header and casts to ui::ExclusionWindow.

Only the class and header names change. The lookup key "Tfrmallhei", the listModel() accessor and the expected 164 rows stay the same, so the test still pins down the same behaviour: the tour opens an exclusion search with that many rows and leaves the number table at 60 rows. A plain search-and-replace is enough here, with no compatibility alias for the old name. I still need to grep the rest of the project, meaning other includes, build lists and any tests that cast to ExclusionFrame, so that no stale reference remains.